The INI helper header still uses PascalCase for its free functions, for the IniIndex lookup method and for the fields of TIniWrite. The rest of the code base is moving to camelCase for functions, methods and members. This leaves call sites mixing two styles and makes the API harder to read and guess. The header's public names should follow the same convention as everything around them. Behaviour must stay exactly as it is.

The header declares FindIniValue, CanWriteIniValue, WithIniValue and WithIniValues as free functions. It declares IniIndex::Find as a method, and gives TIniWrite the members Section, Key and Value. The files that go with it are being renamed the same way: TLineSpan's Begin/End/Next and HasBreak, TIniLine's fields, helpers like LineAt, Classify and KeyLine, and the profile and colour helpers. So the header would be the odd one out if I left it. I lower the first letter of each function, method and member and keep type names as they are (TIniWrite, IniIndex). A wider rename of the types would be a separate, noisier decision. Signatures, parameter types and return types stay identical, so this is purely about names.

Every caller of these functions has to change too, and so does any aggregate initialisation or member access on TIniWrite. That probably includes the profile reading and writing code and the tests, and the whole project needs a search for the old names. The doc comments still mention FindIniValue, Find and WithIniValue by their old spelling, so they deserve a look while I am here. No behaviour changes, so the existing tests should pass untouched once they use the new names. A clean build is the main check that no old spelling survives anywhere.